The ASCII case-folding helpers live under the markup directory, yet code outside markup uses them too, including profile, textutil-related and fuzzing code. They are general utilities, not markup logic, so their header should sit with the other platform utilities. Every include should point at the new location.

This file includes "markup/ascii_case.h" for SameName, which ListedNameMatches uses to compare each listed name against the start of each '|'-separated alternative, honouring exact_case_. That comparison only needs ASCII case folding, not anything markup-specific. Many other files pull the same header from markup as well. Several keep it next to platform/status.h, one keeps it next to platform/utf.h, and others include nothing else from markup at all. So the header probably belongs in platform. I am relocating the header rather than duplicating it or adding a forwarding shim, so there is one path and no stale alias to keep.

Every includer has to switch to "platform/ascii_case.h". Where a file also includes markup headers, the include moves down to keep alphabetical order. The build files probably need the header's new location too, and that still needs a check. While touching this file, I let the formatter join the wrapped SameName condition onto one line, which changes no behaviour. A test needs nothing new beyond the existing name-matching tests still compiling and passing.